The catalogue's access layer is built on Qt SQL. The lock wait is a single process-wide busy time-out, and each wait starts over, so a connection that keeps hitting another program's lock can stall the window once per statement. Errors come back as text rather than SQLite result codes. Compaction finds its file through the program directory instead of being told. I want the layer on SQLite directly. Each connection should get one lock-wait allowance shared by all its waits. Opening must never create a missing catalogue. A non-database file should fail at once with its code. Values should be bound.

Today `CDatabase` is a wrapper over `QSqlDatabase`. The lock wait is set for everyone through the static `CDatabase::SetBusyTimeout`, which the tests call with 5000, 300 and 100. A connection made with no argument finds the catalogue through the program directory, which is why the test needs `modFunction::SetProgramDirectoryForTesting`. `CatalogueCompaction::CompactCatalogue()` likewise takes no path. Reads go through `QueryValue` and `CRecordset`, whose `RecordCount` the test checks against the rows it actually yields. `cleanup` then has to assert that `QSqlDatabase::connectionNames()` is empty, because a leaked named connection is a real hazard with Qt SQL.

The trouble is that a global time-out applied per wait does not bound what a user experiences. Three statements against a locked file cost three full time-outs, and the window's events only keep moving because the wait pumps them. I want the budget to belong to the connection and be spent across all of its waits. Once it is gone, further attempts fail at once with `SQLITE_BUSY`, and they recover as soon as the other program lets go. Moving onto SQLite's C API also gives me the primary result code in `LastError()`. That lets callers and tests tell `SQLITE_CANTOPEN` from `SQLITE_NOTADB` from `SQLITE_BUSY` without parsing text.

I could keep Qt SQL and adjust its busy time-out per query, but that keeps the connection-name bookkeeping. It also hides the handle I need for bound statements and for a handler that tracks time already spent. So `CDatabase` takes a path and nothing else. It opens without create, and it hands out prepared statements with `step`, `text`, `bind` and `run`, plus `Execute` for scripts. Compaction takes the path explicitly, so the program-directory seam leaves this test. The window tests now set their seams through a common testing header instead of per-module setters. The shared "first value of a statement on a file" helper moves into a support header that both test files use. The benchmark's reference insert also drops Qt SQL for the same wrapper.

There are several edge cases. Opening a missing path must leave no file behind, not even an empty one. A copy of the schema script is text, not a database, so opening it has to report `SQLITE_NOTADB`, and a following `BeginTrans` must simply fail. A value with quotes and a semicolon has to round-trip as data. In compaction, the recordset that used to hold a snapshot becomes an explicit `BEGIN` plus a `SELECT` on the other connection. The compaction must then refuse, and the free-page count must still be the same after `COMMIT`.

Within this test, every read of the free-page count goes through the file-level helper rather than the open connection. The `fileNames` helper loses its count cross-check because statements have no row count. Insertions after compaction reuse one prepared statement, rebinding it each time.

The tests should pin down that opening does not create the file, that a non-database fails fast with its code, and that bound values round-trip. For the allowance, the first `BeginTrans` should wait at least about 250 ms with timer ticks delivered. The next two should return almost at once, and after the other side rolls back a transaction should begin and roll back cleanly. Compaction should keep all rows, shrink the file below half its size, and leave zero free pages. Only the catalogue file should remain in the directory, in both the incremental and the no-auto-vacuum layouts.